When a calendar transfer writes into a folder, a calendar whose file is moved or removed while the run is still going is counted as copied, and the end message says nothing about it. Such a calendar should not count as copied, and the end should say it was moved or removed. Every other written file should stay in place.

Today `_copyCalendars` records the destination and then loops over the queue, calling `transferCalendar` for each calendar it does not skip as one that could not be copied. Nothing tracks the files that a calendar writes. If a file such as Blue.ics is renamed away partway through the run, the outcome still counts that calendar. The host can offer an `AtomicFileBatch` through `fileBatch()`, so I want to use it. Before each `transferCalendar` I start the item's files in the batch. Once the loop ends I commit the run's files a single time, before `_callAllItemsCopiedDelegate`. The commit has to happen even when the loop stopped because of a cancel, so every event already added stays. Committing per item would not catch a file that is moved after its calendar has finished. Hosts without a batch return null, and for them I skip both steps.

The outcome needs a count of items that are gone, and the end message's detail needs a line saying "moved or removed". The view and the page delegate change how the end is reported, and that is handled elsewhere. A test should export some calendars, rename one file during the run, and check three things: goneItems is 1, copied drops by one, and the other file is still in the folder.